The test helpers for writing and reading files, and for typing text into a line edit, are each copied into several test files. The copies differ in small ways, such as how they fail or what a missing file reads as. Tests should share one version of each helper so they behave alike and stay simple to maintain.

Right now this robustness header declares its own enterText. Its implementation selects the box's text, then deletes it, types it key by key, or inserts it, depending on length and whether it is plain ASCII. ProgramDriver::type already does the same work inline. The program-run header declares writeFile and readFile. The driver, the store tests and the safe-file-writer test each open a QFile by hand, and they give different results on failure: one calls qFatal, one uses QVERIFY, and for a missing file one returns "?" and another "(none)". I'll move the file helpers into a shared test_files header under quillon::tests and bring them in here with using-declarations. That keeps the existing unqualified calls to readFile and writeFile working. The typing logic becomes a static ProgramDriver::typeInto, so enterText goes away and its callers switch to it.

The things to check are the edge cases. The text must still be typed key by key only when it is short printable ASCII, and an empty text must still clear the box. I also need to decide what readFile returns for a missing file. The store test compares contents before and after a failed open, including for "nothing here.mdb", so a missing file probably has to read as one steady value, such as an empty array. The existing robustness and store tests should pin all of this down.